Several source files each carry their own private copy of the same byte-to-UTF-16 widening helper, sometimes in two overloads. The copies differ only in spelling, and they can drift apart. Each file should use one shared implementation, with the conversion behaving exactly as it does today.

This file defines two anonymous-namespace Widen overloads, one for const char* and one for std::string. Both copy each byte into a char16_t through unsigned char and do no code-page translation. The race-results, menu and piece-reader files repeat the same loop in slightly different forms. The core strings module already has narrow-to-wide helpers such as NarrowToWideAlloc, so the char* version belongs there. Each local copy goes away, and each file includes engine/core/strings.h in its place.

I am moving only the const char* form. Any caller here that passes a std::string probably needs .c_str() or a matching overload in the header, and I still need to check each call site in this file for that. The shared version stops at the first NUL, as the local const char* ones do. The piece reader's copy took a std::string and went by length, so if any of its strings contain an embedded NUL, that needs a look. A test should check that bytes 0x80 to 0xFF map to U+0080 to U+00FF, not sign-extend, and that an empty input gives an empty string.